Checking that a copied year file is sound (SQLite's quick check plus matching row counts for cows, expenses and income) exists twice, in backup saving and in rollover, in two slightly different forms. I want one shared check so that backups, rollover and the planned undoable restore all verify copies the same way.

Today the backup code has its own `rowCounts`, which runs one `SELECT count(*)` per table over a `QList` of table names and returns an empty list on failure. Its `checkCopy` runs `PRAGMA quick_check` and then compares those counts. The rollover code has a separate `counts` that fetches all three numbers in one forward-only query into a fixed three-element array, with a condition on which `T_Cow` rows to count. A restore that verifies its copy would need a third version, which would probably be worse. I am keeping the rollover form, because its calves condition covers both uses: "1" counts every row, and "Kimatu IS NOT 0" counts only the kept calves. It also returns an optional instead of using an empty list to mean failure. I am moving it next to the rest of the snapshot code, with `check` built on top of it.

The calves text goes straight into the SQL, so only fixed strings from the program may be passed in. One visible difference is that a failed count during backup now reports "の件数を数えられません" with a detail, where it used to report the file's read-failure text. Callers change from `counts.isEmpty()` to testing the optional, and from `counts[0]` to `(*counts)[0]`. The rollover file stops including `<array>`. Tests should cover these cases: a copy whose row counts differ is rejected with the mismatch message, a copy that fails quick_check is rejected, the filtered count matches `Kimatu IS NOT 0`, and a good copy returns an empty string.